The trailing comments in the table of the `print::texts_of_every_character_type` test don't line up. Two rows put their `//` at a different column from the row between them. The comments should sit in one column so the table stays easy to read and matches the formatter's output.

Three rows in the cases table of `print::texts_of_every_character_type` carry trailing comments: the embedded NUL row, the invalid UTF-8 row, and the encoded surrogate row. The invalid UTF-8 row has the longest code part, so its comment sets the column. The NUL row and the surrogate row start their `//` too early, and the three comments end up ragged. That is probably the formatter aligning consecutive trailing comments, which a hand edit fell out of step with. I only need to add spaces before the comments on those two rows so all three start in the same column.

This is whitespace only. The printed inputs, the raw-string expectations and the comment text all stay exactly as they are, so the test behaves the same. I'm not rewriting the comments or moving them onto their own lines, because the table layout depends on one row per case. No other code needs to change. The existing assertions already pin the behaviour, and running the formatter afterward should leave these lines untouched.